When the fill colour changes partway through a word in a PDF, the HTML output breaks the word into separate positioned runs. An example is a citation like "[12]" with coloured digits. A browser search for "see [12]" then fails. The RTF output breaks words on a bold/regular change in the same way. Such words should stay whole so they can still be found.

At present HtmlPosOutputDev::drawChar starts a new run, flushing pending text, whenever `color != textColor`, and it does so even mid-word. Font face, boldness, italics, direction and position also break runs, but colour is the common in-word case. My plan is to keep the colour condition but skip it when the glyph continues the word already pending. For that I add a const helper, continuesRunWord, which calls the existing continuesWord with wordGap, the glyph, and the last character of pendingText. The helper also guards against empty pendingText. The run then keeps whatever colour the flush assigns. Per the comment I'm adding, that is the colour of its last character. I accept losing per-character colour inside a word in exchange for searchable text. The other breaks stay as they are. A space after a colour change still splits, and the HtmlPosRules test needs " red" with a leading space so its run count of 9 still holds.

RtfOutputDev::drawChar needs the matching change. Its sameLine test currently requires `s.flags == runFlags`. I relax that to also accept a lastChar that continuesWord. The test should check that the HTML contains ">see [12]</font>". It should also check that the RTF blocks come out as "see [12]", "ls(1)" and " lists".